The three painting surfaces (custom controls, graphic controls and forms) each carry their own copy of the same two routines: resizing the backing bitmap when the client area changes, and repainting it when it is marked dirty. The copies differ only in how the background is chosen, yet any fix to one has to be repeated by hand in the others, and they can quietly drift apart. I want a single shared behaviour for resizing and repainting these surfaces. Each kind of surface should keep its current background rule and otherwise paint exactly as it does today.

Today TCustomControl::ClientResized, TGraphicControl::SizeChanged and TForm::ClientResized each compare the wanted size with FSurface.Width() and Height(). When the size differs, each calls SetSize, sets FNeedPaint and asks the Qt object to update: FClient for the control and the form, FWidget for the graphic control. The paint routines, TCustomControl::PaintNow, TGraphicControl::PaintNow and TForm::SurfacePaint, are near-identical. Each one returns early unless FNeedPaint is set and the surface is non-empty, clears FNeedPaint, and raises FInPaint with a small RAII guard that lowers it again. Then it resets the canvas clip region, optionally fills the whole surface with a solid brush, and calls Paint().

The only real difference between them is the background. The custom control fills with FColor unless csOpaque is set. The graphic control always fills with its parent's Color(), or its own FColor when it has no parent. The form always fills with FColor. So I want one free function, RepaintSurface, that takes the bitmap, the two flags by reference, an optional background colour and the paint callback. I pass the colour as a nullable pointer, so that "no fill" is expressed by a null pointer rather than by a separate boolean. Each caller then reduces to one line that states its background rule. A std::function is enough for the callback, because the only thing the callers bind is [this]{ Paint(); }. I declare both helpers in the header next to TWinControl, with a short comment, so the form's file can use them as well. That header then needs <functional> if it does not already pull it in; I still need to check that.

For resizing, a helper ResizeSurface does the size compare and SetSize and returns whether anything changed. I let each caller decide what to do when it returns true, instead of repeating the flag-and-update pair. The natural action is the class's own Invalidate. TForm::Invalidate already ends with the FClient update, and the custom and graphic controls have their own Invalidate. I still need to confirm that all three set FNeedPaint and request the same update the old resize code did. Otherwise this is not a pure refactor. I call them qualified, as TCustomControl::Invalidate, TGraphicControl::Invalidate and TForm::Invalidate, not virtually. That way a subclass override with extra side effects does not suddenly start firing on every resize.

One edge case is the graphic control's background. It is computed into a local const and passed by address. That is fine because RepaintSurface uses it synchronously, before the local goes out of scope. The early return still happens before FNeedPaint is cleared, so an empty surface stays marked dirty exactly as before. The Reset guard moves into the helper unchanged, so FInPaint is lowered even if Paint throws, and canvas changes made during Paint still see FInPaint set.

Resizing to the same size returns false and causes no invalidation, matching the old guarded block. A surface resized to zero width or height presumably reports Empty(), so the repaint skips it and keeps the flag set until it grows again.

A test should pin down the three background rules. A csOpaque custom control's surface keeps its prior pixels and is not filled. A non-opaque one is filled with its Color. A graphic control takes its parent's colour, or its own when it has no parent. A form is filled with its Color. The test should also check that a resize to a new size triggers exactly one repaint, that a same-size resize triggers none, and that FInPaint is false after painting.